When the same Windows user is signed in twice at once, such as at the console and in a Remote Desktop session, launching the app in one session can end up talking to the instance running in the other. Each sign-in should keep its own instance and its own windows.

Right now CLocalPeer::serverName ignores runtimeDir. It builds the pipe name as "plindor-" plus thisUserText(), the user's SID. Pipe names share one namespace across the whole machine, so two sign-ins by the same user produce the same name. A second launch in the Remote Desktop session then finds the console session's server and hands its message over. Any window it opens appears on a desktop the user isn't looking at. The SID keeps different users apart, and QLocalServer::UserAccessOption blocks other users from connecting. Neither one separates two sessions of the same user.

I'll append the current session id, taken from ProcessIdToSessionId on the current process, as "-session<N>". If that call fails I'll fall back to 0 so the name stays stable instead of failing. The comment should explain the session part too. Every caller probably builds its name through serverName, but the send path and anything else that constructs names needs a look. A test should check that the name contains both the SID and the session number, and that two calls in one process return the same name.